At startup, when a restored Back Up had been refused and the previous data cannot be put back in use, the system shows an error and then keeps running on the refused database. Anything written after that goes into data the user never accepted, and the next start, which is supposed to put the previous data back, has to deal with more changes. Opening a Back Up from the window already handles this case better: it says that the system will close and then ends. Startup should do the same, with the same closing sentence in its message.

There are two startup paths that reach this situation. In `ReponerAnterior`, a previous database that cannot be put back ends with a `MostrarError` of a `TextoFalla` built on "La información de un Back Up que se abrió no se pudo usar, y la información que el Sistema TALVO tenía antes no se pudo volver a poner en uso". In `AtenderRestauracionInterrumpida`, when the previous data cannot be put back, it shows a message built from `noUsada`, calls `ApartadoDicho()` and returns. After either message the program goes on. The window path in `FrmAdmHerBac::AbrirBackUp` behaves differently: when `deshecha` is false it appends "El Sistema TALVO se cerrará." by hand, calls `ApartadoDicho()` and then `plataforma::TerminarPrograma()`. So the same condition, the refused database still live, closes the program in one place and lets it continue in the other two.

I want one function for "say it, add that the program closes, close". I'll call it `CerrarSinReponer` and put it next to `AvisoReposicion`. It appends CR CR and the closing sentence to the text, calls `ApartadoDicho()` and `plataforma::TerminarPrograma()`, and is declared `[[noreturn]]`. I could append the sentence at each call site, as `AbrirBackUp` does now. But then the wording and the order of message, record handling and termination would have to stay in step in three places. That is exactly the kind of drift that the startup paths, never closing at all, already show.

`AbrirBackUp` uses the helper too. Its `!deshecha` branch becomes a call to `CerrarSinReponer`. The `MostrarError` for the undone case, and the `ApartadoDicho`/`Seguir` after it, are only reached when `deshecha` is true, because the helper does not return. The old comment about the record going "unless the data wait to go back" reduces to "its record goes". The header comment for the helper says the record stays for the next start. `ApartadoDicho` is still called, as the window path did before, so whatever it does with the record should behave the same as it did there. In `AtenderRestauracionInterrumpida`, the trailing `ApartadoDicho()` is dropped because the helper now makes that call. The message text there, whether the data were set aside or not, stays as it is apart from the added closing sentence.

One edge case: `TerminarPrograma` must really not return, or the `[[noreturn]]` promise breaks. In tests it probably throws `plataforma::ProgramaTerminado`, which is what the tests will expect. I also need the `plataforma/FinPrograma.h` include in the data file that defines the helper.

In the restoration tests, the two startup cases that now end the program can no longer use `Iniciar()`, because the start throws. I'll add an `IniciarCerrando` that does a new run, clears the answers, accepts, and requires `AbrirBaseLocal()` to throw `ProgramaTerminado`. The `QVERIFY_THROWS_EXCEPTION` goes inside a lambda so that a failure there does not return a value from a function that returns a list. It then releases the connection and returns the texts shown.

The expected texts in the interrupted-restore test (non-window branch) and in the failed-put-back test get the same closing suffix, kept in a constant `kCierre`. Those tests still check afterwards that the files stay in place: the refused database at the live name and the previous one at the `.anterior` name. That shows that closing does not disturb what the next start needs in order to put the data back. The window case keeps going through `DeshacerEnVentana`.